The map window's right-click menu can copy a geo URI and a link to the current view in the app, but it cannot copy a link to the view in the web map. Users who publish their dataset as a web map want to share a link that opens the same view in a browser.

In frmSCR::buildControls, the popup menu offers mnuCopyGeoUri and mnuCopyLink, then a separator and the ruler actions. The output dialog is gaining a web-map export that saves the tiles of every period together with a page anyone can open in a browser. The menu has no way to hand someone a link to the current view inside that page. I will add a third action right after "この表示へのリンクをコピー" and before the separator, so the three copy actions stay together. It gets its own object name, mnuCopyWebLink, so tests and snapshot scenes can find it. I am adding a new action instead of making the existing link action serve both, because the existing link probably targets the desktop app, and a web link needs a different address built from the view.

The action also needs a member in the header and a triggered handler. The handler builds the web-map address from the current viewport and period and puts it on the clipboard. Where the exported page lives, and what to do if no web map has been exported yet, still needs a look. A test should check that the action exists under that object name, sits next to the other copy actions, and that triggering it puts a link carrying the view's position on the clipboard.